The randomized SQL range test is meant to stress how the collation, the index order and LIKE treat texts made of the same letters written different ways: case, accents, 'ß' for "ss", the thorns. Today those texts are built from independently chosen letters, so two of them rarely spell the same letters and the equal keys that make the comparison interesting hardly ever appear in one table. I want generated texts to fall into a small set of shared spellings much more often, and to make up more of the text values, so each run actually exercises these equivalences.

ClassText now draws a length of one to three with r.Int(1, 3). Each position then gets an independently chosen letter from the four groups in kLetterForms, and one written form of that letter. That gives 4 + 16 + 64 letter sequences before forms are even picked, so two class texts in the same table seldom share their letters. The comment above the function says texts of the same letters form a class, which the collation calls equal where their accents stand alike and the index orders by accent marks. Those classes are the point of the generator, but in practice they are mostly singletons. RandomText also takes a class text only with r.Chance(40), which thins them further.

The cause is that the letter sequence is random while only the form choice should be. I will fix the sequence to a short list of words, kWords, each a vector of indices into kLetterForms, and let randomness choose a word and then a form for each letter. With five words, any two class texts share a word one time in five, and within a word the form choices make genuine collation ties, accent orderings and LIKE disagreements. The other way the code suggests, shrinking the length range or the letter set, would still leave most pairs unrelated and would lose the multi-letter cases where accent positions matter, such as '\xE9\xE8' against 'e\xE9'.

I pick the words to line up with the awkward entries already in kTexts. Those include "\xE9\xE8", "\xDF\xE9", "s\x9A" "e", "ss\xC9" and "\xFE\xDE" "a", so generated texts collide with them too. The words are two e's, ss then e, three e's, thorn then a, and e then ss. The thorn word matters because LIKE treats a thorn as one letter while the collation treats it as two. The ss group with its "\x9A" "s" and "\x8A\x8A" forms also stretches lengths, since one letter can be one or two bytes. Single-letter class texts disappear. kTexts still holds single letters such as "a", "e" and "\xE9", so that coverage probably survives, though it is worth a glance. I also raise the class share in RandomText to r.Chance(50).

The index cast in ClassText now comes from the word entry rather than from r.Int over kLetterForms.size(). Every entry in kWords must stay below kLetterForms.size(), or this becomes an out-of-range read. I will keep the list small and literal, and the comment on kLetterForms grows a mention of words. The ClassText comment is rewritten to describe a word written letter by letter. I also rewrap the header comment's overlong line while I am there.

Nothing else in the harness should need to change. The SQLite cross-check covers conditions on numbers only, so it is untouched. The test's value here is its own comparisons: live selects, result sets over the indexed table and over the plain twin, and updates and deletes that must leave both tables equal. After this change the default VDB_SQLRANGE_SEED produces different data, so any failure that was pinned to a particular seed has to be looked at again. A run over several seeds and schemas should confirm that equal-collating keys now occur and still agree across all paths.